The command-line tool can check symbols in the GUI, but it has no way to check them itself. Running one symbol or a batch, it should be able to report what the checker finds, with per-line batch output and a strict mode that fails the run. The report should be plain text or JSON, and the tool should be able to say "Does not scan" when a symbol reads as other data.

The check header already offers checkSymbol, the status line, the tooltip, report and jsonLine. The status line already says "Does not scan" when a decoder reads other data. That knowledge lives only inside the status-line code, though, and the CLI needs it too, for the batch line and probably for --verify, which is meant to reuse the findings. So I am exposing a readsOtherData predicate here. It is true only for a fail in the "decode" topic whose text has the decoder's shape: a name, a colon, "row" or "rows" with a number or a range, then "read" or "reads". I am also leaving a comment where scanWith builds that text, so the two stay in step.

I am exposing jsonString as well. The CLI's JSON output probably needs to quote texts other than whole findings, such as a line number or a summary, and escaping should live in one place. Tests should cover readsOtherData: a warn, another topic, or "zbar: cannot read" must each give false. They should also check that jsonString escapes quotes, backslashes and control characters.